Calls that end a tree label edit are hard to read. The function takes two bare booleans: whether the edit is cancelled, and whether the editor is losing focus to another window. At a call site, "false, true" says nothing about its meaning, and the two arguments are easy to swap without the compiler noticing. The same problem affects several other helpers in the controls, such as tree expansion, mouse button handling and combo-box drop-downs. Each call should state its intent in words. Behaviour must not change.

Today EndLabelEdit takes a bool cancel and a bool focusLeaving, with focusLeaving defaulting to false. The callers pass raw literals or comparisons. The editor's WM_KEYDOWN handler passes wParam == VK_ESCAPE. WM_KILLFOCUS passes false, true. BeginLabelEdit passes false when it closes a previous editor. DeleteItem passes true, and TVM_ENDEDITLABELNOW passes wParam != 0. Nothing stops a caller from swapping the two flags, and reading "false, true" means going to the declaration to decode it.

I plan to replace each flag with a small scoped enum, LabelEnd { Accept, Cancel } and EditorFocus { Stays, Leaving }, and keep Stays as the default. A single flags bitmask would also be possible, but two distinct enum types mean the compiler rejects a call with the arguments in the wrong order, and a bare bool no longer converts. Inside EndLabelEdit I will turn the enums back into the local cancel and focusLeaving bools at the top, so the body is untouched and the behaviour stays identical. The header comment has to be reworded so it no longer refers to the parameter names. The same treatment fits Expand (By::Program/Person), OnButtonDown and OnButtonUp (Button::Left/Right), and the combo's ShowDropDown and EndDrop. Expand also has a stray forward declaration in the tree source file, which can go now that the header declares it.

Every call site has to map its old value exactly. Escape means Cancel, and Return means Accept. A non-zero wParam for TVM_ENDEDITLABELNOW means Cancel. Deleting the edited item cancels. Existing tests of label editing should pass unchanged. They should check that Escape sends TVN_ENDLABELEDIT with null text, that Enter commits, and that losing focus still closes the editor after the focus has moved.